A FITS save in Black/White mode should stretch the image between the display panel's Black and White levels. Right now nothing supplies those levels unless a test does, so they stay at zero. The main window should supply them at startup, and the FITS save tests should get the same behaviour.

FileIO::CurrentDisplayLevels is a std::function that reports the panel's black and white levels for mode 2. Its header says tests replace it, and if nobody sets it both levels are 0. The fileio layer can't reach the display panel directly, so something above it has to install the hook. I'm adding an install step under the document layer (fitslevels.h) and calling it from frmKOR's constructor, beside the other installs: the record editor, the open hooks and CloseAllDocs. Setting the hook inside fileio would pull a dependency on the panel back down into it. The batch FITS header also moves from fileio to document.

In the FITSSave test fixture, SetUp should call the same installer before app() builds the window. That way Black/White mode reads the real panel the way it does in the running app, instead of every test stubbing it. A test should check that a mode-2 save picks up the panel's Black and White values and not zeros. A test can still override the hook after SetUp.